The splash screen always shows the same bitmap, and that bitmap has a subtitle baked into it. When the program runs in another language, the splash still shows the original subtitle. Each language should be able to supply its own splash picture, falling back to the current one when it has none, so the splash reads correctly for every user.

Form3 builds Picture1 from a single fixed resource path, kSplashPicture, decodes it with readImage and then calls releaseResourcePages on that same path. The picture carries a line of text, so a fixed path means every locale gets the same subtitle. The form already routes its strings through tr, as with the "工作愉快" tooltip, so the least intrusive fix is to put the picture's path through tr as well. I'll add a disambiguation comment so translators know they are giving a resource path, not prose. A translation can then name a localized bitmap, and languages without one get the source path back unchanged.

The edge case is a translation that names a file that is not actually in the resources. Because of that, I check the translated path with QFile::exists and fall back to the built-in path when it is missing. The release call must get the path that was actually read, not the constant, so the constant goes away. Any localized bitmaps probably still need to be added to the resource file separately. A test should confirm that an untranslated run loads the default picture and that a bogus translated path still falls back to it.